The ROMs our tests build in memory carry names, records, attack tables and pictures, but no evolutions, TM/HM compatibility or move tutor compatibility. That blocks testing a window for those extra species tables. We also have no Emerald or Ruby layouts, so the differences between games go untested: Emerald has 30 tutors, FireRed 15, Ruby none. Built ROMs should hold plausible, repeatable data of the games' shapes for these three tables. Their INI section and editor session should describe where the tables are, and should leave out whatever a game lacks.

Today `RomBuilder` fills the species names, records, attack tables and graphics, and then stops. Neither `Session` nor `IniSection` says anything about evolutions or compatibility. The upcoming evolutions/TM-HM/tutor window needs a ROM that has those tables, and a session that points at them. It also needs INI keys, so that loading a built ROM through the normal path works the way a real game does. The layout struct therefore grows offsets for the evolution table, the TM/HM table and its move list, and the tutor table and its move list. It also grows a tutor count that defaults to -1. An offset of 0 means the game lacks that table. A count of -1 means no key is written at all. A count of 0 is written as-is, so that Ruby can say it has no tutors.

The made-up data has to be deterministic per variety. I also don't want adding it to disturb anything existing tests already rely on. So each kind draws from `RandomFor` with its own purpose: 100 for evolutions, 101 for compatibility, 102 for move lists. The tutor list gets an extra offset of `16 * list` on top of 101, which keeps it apart from TM/HM. Each species seeds its own stream. That way, changing the evolution shapes never shifts the compatibility bits, and the reverse holds too. Drawing from one shared stream would have been simpler, but it would couple the tables in a fragile way.

Evolutions use the games' 40-byte record per species: five 8-byte slots of method, parameter and target, with the rest zero. Most species get none, or a single level evolution into the next index. A minority get the rarer shapes: an item, a trade or friendship method, the three-way Attack/Defense branch, the personality split, a pair, or beauty. Targets wrap within 1 to `kSpeciesCount - 1`, so they never point at the placeholder. Species 0 gets an all-zero record.

For compatibility, I write a list of distinct moves from 1 to 354 at the moves offset. Each species then gets a little-endian bitmask. The mask is `(a | b) & c`, which sets about three bits in eight. It is ANDed with the low `count` bits, so no bit points past the list, and species 0 stays zero. TM/HM always has 58 moves with 8-byte entries. Tutors use 2-byte entries when there are 16 or fewer, and 4-byte entries otherwise. That matches FireRed's 15 and Emerald's 30. `Session` has to build the same `CompatibilityTable` shapes, and `IniSection` has to emit the matching keys, so both routes agree.

The new layouts derive from `FireRedLayout` and override the game code, the existing offsets and the new ones. Ruby sets the tutor offsets and count to 0. The demo layout gets small offsets and 30 tutors, so the window's tutor list has something to show. I still need to check that the demo offsets clear the other demo tables and the free space. That means the 40-byte-per-species evolution block starting at 0x4000, and the TM/HM masks at 0x8100 running up to the move lists at 0x8E00 and 0x8E80.

Tests should pin these points:
- The demo ROM opens with 58 TM/HM rows, labelled TM01 through HM08, and 30 tutor rows.
- Evolution bytes written by hand read back into the right method, parameter and target, and unknown values are reported as not in the list.
- Checked rows match the mask bits.
- The same variety gives identical bytes.
- Ruby's INI has `TutorCount=0` but no tutor offsets, and a window part whose table is absent is disabled and says why.